The in-memory conversion benchmark converts too little data per iteration, so each pass is short and the measured throughput is probably dominated by setup and noise rather than steady-state conversion. Each iteration should push a much larger volume of log through the converter. The line counting done inside the timed loop should also stop adding work that has nothing to do with conversion.

Right now kBytesPerPass is 64 MiB (64 << 20). ConvertInMemory derives `repeats` from it by dividing by the log size, and each iteration builds a RepeatedBlock that serves the same log that many times. I want each pass to run long enough that fixed per-iteration costs, such as building the source and output, fade into the background. Raising the constant to 256 MiB does that, and `repeats` and SetBytesProcessed scale with it automatically. The ConvertLines call also receives kBytesPerPass directly, so it stays in step with the bigger pass.

The loop currently calls LinesIn(log) * repeats on every iteration. That probably rescans the whole log each time, inside the timed region. With a larger pass the number of iterations drops, but any rescan still pollutes the timing. Since log and repeats never change, I compute linesPerPass once before the loop and just add it each iteration. A quick check should confirm two things. First, the reported bytes and lines per iteration match what they were before, scaled by four. Second, the "log" kind still reports an error only when nothing was read.